Saving the chart as a bitmap fails badly. lv-run only says "cannot write the image" and the main window only says the bitmap "could not be written", with no reason given. A write that fails part way can also leave the old picture broken. The two tools should write exactly the same bytes for the same picture. When a write fails, the error should say why, in the usual "Kind: context (system reason)" form, and any file that was already there should stay whole. This matters because users rely on those files and need a failure they can act on.

Right now lv-run saves the chart with QImage::save in BMP format after a successful run. The window's Save Image does the same. The lv-run test checks this by having the direct run save its image to a second file and comparing the two files. That only shows both ends call Qt in the same way. It does not pin down the file format. On failure all we get back is a bool, so neither caller can give a reason. Qt also writes straight over the target, which is why a full disk can destroy the old file. I'm moving both callers onto one shared writer, Save_Bitmap, which builds its bytes with Bitmap_Bytes. It writes the file whole and raises an LvError whose kind comes from errno through File_Error. lv-run then lets that error reach its usual "lv-run:" reporting. The window shows it inside "Save Image".

The lv-run test changes with this. Instead of saving a direct.bmp and comparing files, it decodes the written file, converts it to RGB32 and compares it to d.image. It also checks that the file is exactly Bitmap_Bytes of that picture, which the writer is meant to mark at 96 dots per inch. The window test checks the same bytes, so the two outputs are tied together.

The new edge cases go into the same test. An --image path inside a missing folder must exit with status 1 and report `lv-run: Path not found: writing "<dir>/none/chart.bmp" (No such file or directory)`. A run that fails on `wild` must leave the picture already at that path byte for byte unchanged. The window test covers a file-size limit part way through the write, with SIGXFSZ ignored: the old file must survive and no temporary file may be left behind.